An install that writes its log to a file, or to standard output with "-", prints no progress to standard error. A failure then appears only in the log and goes unnoticed in a deployment tool's output. Install progress and failures should always reach standard error. Undo should behave the same way.

Today RunInstall gives a non-JSON plan a console on stdout. In every other case it sets a console only when there is no log or the log is "-". For "-" it passes nullptr; with no log it passes stderr. When an install logs to a file, SetConsole is never called, so the console probably stays unset and a failure is written only to the log. The cause is that the console choice is tied to where the log goes. I want to split them. A plan gets stdout, or nullptr when the output is JSON, and an install always gets stderr. I also extend the comment to say why.

This has edge cases. With "-" the log probably shares stdout while progress still goes to stderr. A JSON plan now gets nullptr even when there is no log, where before it got stderr. That needs a check. RunUndo needs the same fix, ignoring --log-out. Tests should cover three cases. An install logging to a file shows its failure on stderr. An install with "-" also reports progress on stderr. A JSON plan writes nothing to the console.